In the scene manager, the name of the default layer and group, "Default", sits in a file-local constant that is used in one place only. This indirection adds noise without benefit. I want the name written where the member is initialised, matching the neighbouring debug and system info names, with behaviour unchanged.

Right now the anonymous namespace holds a kDefaultName character array, and the CSceneManager constructor feeds it into m_szDefault. The next two lines use m_szDefault.GetText(): CreateLayer and FindLayer for m_pCurrentLayer. The constant looks like it has no other users in this file. So the simplest fix is to initialise m_szDefault with the literal "Default", the same way m_szDebugInfo and m_szSystemInfo are initialised, and delete the constant. I prefer that to keeping a named constant and moving the other two names into constants as well, because the member is already the single source of the name.

The PositionOf helper stays in the anonymous namespace. Before deleting the constant I still need to search the rest of the file for other uses of kDefaultName. The name's spelling must stay exactly "Default" so layer lookup behaves the same. A test should check that a fresh CSceneManager has a current layer named "Default" and that FindLayer("Default") returns it.